Saving a large measurement table builds the whole file in memory first, and there is no way to report progress or cancel. Opening a file hands back a loose list of records that callers must copy into a table. Saves should use bounded memory with progress and cancellation, and opens should fill the table directly.

Today FormatDataFile reserves room for every record and appends them all to one string, and WriteDataFile passes that string to WriteFileSafely, so memory grows with the table. ReadDataFile and ParseDataFile fill a std::vector of MeasurementRecord. Callers then copy it into a MeasurementTable with ReplaceRecords, only take its size, or read records from it directly. CrashRecovery::PendingRecords, for example, parses the whole file just to count it. My plan is to have saving go through a QIODevice that formats records a fixed chunk at a time and asks a progress callback, which can cancel, before each read. WriteFileSafely can then read from that device. FormatDataFile stays as a thin wrapper that drains the device, so the round-trip tests keep working. Reading will fill the table directly, and counting gets its own lighter helper.

The main trap is indexing. Table rows are 1-based, running from 1 to RecordCount, whereas the vector was 0-based. So this crash-recovery test can no longer call records.back(); the last record is at opened.rows[RecordCount]. The test should still check that five records are pending, that the file opens, that the last main value reads "7", and that Discard removes the file and leaves zero pending. The other tests need the same move from recs[k-1] to rows[k], and ReadLog has to rebuild its vector from the table.